The end-to-end test drives a real station through a first start, a run of program 1 with its log, and an edit of program 2. It says nothing about the register. Stations now enter each run and each program write into a register, and that is the record a clinic relies on, yet no test proves it is filled correctly when everything runs together. The end-to-end run should also check the register. It should hold exactly one cycle for the run, with the right controller, cycle number, program, origin, steps and log, and it should record the program 2 write against the chosen controller.

Today the end-to-end test stops once it has read the run's log file. It checks that the timestamps advance and that the last sample is past air removal, then returns. Nothing looks at the register, even though the station now writes to one. The test's header comment still describes a run of program 1 and its log, then program 2 renamed, given a step, saved and read back. I need to extend that wording to cover the register entry and the audit.

I'll open a CycleRegister on CycleRegister::defaultPath(), since that is probably where a station left on default settings writes. I then expect one cycle from cycles({}, -1). The controller serial, cycle number, program number and origin text get folded into a single string and compared with serial + " 117 1 recorded". That keeps a failure message readable. The 117 is the cycle number this simulated run should produce. The steps are compared as CycleFields::stepsText against the simulator's program 1, so a mismatch shows as text rather than as struct fields.

The log has to match in three ways. logPath must equal the file the test already read. logSha256 must equal Sha256::hex of the bytes on disk. The log rebuilt from the entry's samples through RegisterTestData::log must equal those same bytes. That last check proves the register keeps every sample, not just a hash, and it is stronger than checking the path alone. Because the file was already read to the end, I seek back to the start before reading it again.

For the program write, I won't assume an exact count or order of events. Other audit events probably appear during startup and connection. So I use any_of over events() to find one with programWriteKind whose controllerSerial is the serial chosen at the start. The lambda captures this to reach serial. Using value_or on the optional results keeps a failed read from crashing the test, and the size check then reports it as a failure. The benchmarks reuse this test, so the extra reads happen while they watch the GUI thread.